Receipts let money move in ways the event behind them does not. Tender amounts are stored exactly as typed, so sub-fen fractions end up in the books. A stored-value top-up records its total as cash plus bank only, leaving out the card, ticket and points tenders. A bank tender can be saved with no bank named, or with a bank the shop has never set up. Worst, un-auditing or deleting a receipt that gave stored value or points back to a member takes that credit away again even after the member has spent it, so the balance goes negative. Each of these should be refused or corrected.

Today `BookReceiptSpending` locks the affected members on PostgreSQL, deletes the receipt's rows from `vipmoney` and `vippile`, books them again with the right sign, and refreshes each member's stored-value copy. Nothing compares a member's ledger before and after. When a refund put money or points on a card and the member then spent them, un-auditing or deleting that receipt quietly pulls the credit back and leaves the member below zero. Separately, nothing rounds the tender columns. `TrimmedText` sits further down the file than the helpers I want to add, so it has to move up.

For the member check, I take each member's balances with `LedgerBalance` on both ledgers right after the lock and before the delete. After rebooking, I compare again before refreshing the copy. I refuse only when the new balance is below zero and also lower than it was. Refusing whenever the result is negative would block rebookings for members who were already negative for other reasons, even when this receipt makes nothing worse. A drop that stays at or above zero just means the credit was never spent. The tolerance is half a fen for money and 0.0001 for points. The message names the card and the amount spent. That amount is the smaller of how far below zero the balance now is and how much it fell, so an earlier deficit is not charged to this receipt. Money is reported first when both ledgers fail. Since the balances are read after the `FOR UPDATE` locks, another booking should not slip between the two reads. I expect the refusal to roll back the deletes with the surrounding transaction, but I still need to confirm that every caller runs inside one.

Rounding gets its own helper rather than reusing the existing `Cents` used for top-ups, because I want to work on exact `Currency` units. I convert to units, take the remainder modulo 100, and round half away from zero. C++ `%` keeps the sign of the dividend, so negative bank corrections round the same way as positive amounts. Null or blank columns are left alone so that "not given" stays distinct from zero. The rounded columns are cash, bank, card, ticket and `IRealMoney`.

The total is summed in `Currency` over cash, bank, card, ticket and points money, again skipping blanks. `SaveTopUp` then stops setting `IMoney` to cash plus bank and uses this total instead. It also rounds the tenders as soon as the receipt is read.

For the bank tender, anything under half a fen counts as no bank tender. Otherwise I trim the name, refuse through the shared `bills::BankTenderWithoutBank` rule and message so the client and server say the same thing, then look the name up in `bank`. An unknown bank is refused with a pointer to the bank setup. A known one is stored trimmed. The other receipt save paths probably need the same three calls, and I need to check them.

Tests should post over the wire as the till clerk and as the manager. They should pin that tenders are stored to the fen with halves rounding away from zero, and that `IMoney` equals the sum of the tenders. A bank tender with no bank, or an unknown bank, must be refused. A refund credited to a member and then spent must block un-auditing or deleting, with the balances unchanged afterwards. An unspent credit must still unwind cleanly.